The drop zone is drawn for a dark background, and it breaks under the light theme. When hovered, its dashed outline brightens toward a lighter shade of the border colour, which barely shows on a light pane. The "click to open" label has its colours fixed once at construction, with white on hover, so it can't follow a theme switch. The drop zone should stay legible and respond visibly to hover in both light and dark modes, including after switching at runtime.

Right now TDropZone::paintEvent uses palette.border.lighter(130) for the dashed stroke when hovered_ is set, and palette.muted otherwise. When hovered it also fills with a fixed QColor(255, 255, 255, 8). Both assume a dark surface. On the light theme a lightened border nearly disappears, and a translucent white wash does nothing useful. In the constructor, Label12 gets a style sheet that bakes CurrentPalette().accent.name() into a string, plus white for :hover. That value is frozen at construction, so a later theme switch never reaches it.

For the stroke, I'll branch on GThemeMode: tmLight uses palette.textSecondary, and dark keeps the lightened border. The fill goes through ThemedColor, so the designed dark-theme colour gets mapped for the current mode. That also means wrapping the NoBrush branch of the ternary as QBrush so the types match. I need the app/theme header for GThemeMode and ThemedColor. I'll drop the per-widget style sheet on Label12 rather than rebuild it on every switch. Its accent and hover colours probably should come from the global style sheet keyed on #Label12, and I still need to check that the rule exists there. The same cleanup fits the effect accent bar, which has its own inline accent sheet. To test, toggle the theme with the drop zone visible, then hover. The outline should be clearly visible in both modes, and the label colour should follow the switch without reconstructing the widget.